The scoring header still exposes the helper that counts rejected QSOs in the bad-QSO file, even though it is only an internal step of the score tally. The public scoring interface should list only what callers need, so that this helper can change without touching anyone else.

Today `CountRejectedQsos` sits after the anonymous namespace and is declared in the header, next to `QsoPoints` and `TallyScore`. Its comment lives in the header and says which lines count: neither the title line carrying "UBN" nor a duplicate line. `TallyScore` probably calls it to fill `badQsos`, and it is the only thing here that needs it. I want it to have internal linkage, as `MultiplierKey` already does. So I close the anonymous namespace after it instead of before it, and I drop its header declaration. I move the comment onto the definition so the rule about which lines count stays with the code.

`QsoPoints` must remain public because the header still declares it. I move it below the namespace so the file keeps one contiguous anonymous block. Its body stays the same. Before I drop the declaration, I still need to check whether any test or other file calls `CountRejectedQsos` directly. Any such test would have to go through `TallyScore` and assert on `badQsos` instead. That test should show that the title line and duplicate lines are not counted.